The AU test plug cannot exercise the host's error paths or its multi-bus output handling. It has no way to fail during construction or during processing. It also writes only its first two output channels. We want tests to be able to force an out-of-memory failure at construction and a throw during processing. We also want the plug to fill every output channel, so that exceptions reaching the C boundary and extra output buses get checked.

Today the AUTestPlug constructor reads NextTestPlugOptions() to set the tail size and presets, and it never fails. ProcessBlock loops over exactly two channels and doubles inputs[c] into outputs[c]. Any channel past the main stereo pair is left untouched. A test about disconnecting later output buses, or about render on a multi-bus layout, would therefore see stale data. A test that wants construction or render to fail has no hook for it.

I'll throw std::bad_alloc from the constructor when the options ask for out-of-memory. That option belongs in the options struct because the instance doesn't exist yet at that point. For processing, a per-instance throwInProcess member that throws std::runtime_error is enough, since the test holds the plug. The output loop should run to MaxNChannels(kOutput). It reads inputs[c % 2] so the later buses reuse the stereo input instead of indexing past two inputs. That assumes at least two input channels are present, which probably needs a check against "1-1" layouts. Tests should then pin down that instance creation and the component open selector return kAudio_MemFullError and leave instance storage unchanged. Render through both paths should return kAudio_ParamError.